Today only the connection-settings code itself can open the per-user settings file as a QSettings object. That helper is private to the file that loads and saves the COM settings, so any other code that needs to read or write the same file would have to rebuild the path and the INI format on its own. I want one shared way to open this file, so every caller uses the same location and format and they cannot drift apart.

Right now `openSettings()` sits in the file-local helper area next to `settingsPath()`. It builds a `QSettings` from `settingsPath()` in `QSettings::IniFormat`. Only `LoadSettings` and `SaveSettings` in this file use it. `SettingsFilePath()` is already public, but it only gives the path. A caller elsewhere would still have to know to use INI format and to convert the string. That is an easy place for a second copy to go subtly wrong. So I am making the opener itself public. I rename it `openSettingsFile()` so it matches `SettingsFilePath()`, and I move it out of the internal section so it sits beside the other public definitions. I declare it in a new `app/controller/settings_file.h`, which this file now includes so the definition matches the declaration.

I am not putting the declaration in the existing header that declares `SettingsFilePath()`. That would probably pull `QSettings` into a header that many files include. Instead I keep it in its own small header and point to it from the `SettingsFilePath()` comment. The behaviour does not change: same path, same format, and the same `SettingsGroup` handling in the callers. A test should check that a value written through `SaveSettings` can be read back with `openSettingsFile()` from the file at `SettingsFilePath()`. I still need to look for any other copies of this open logic elsewhere that should move to the shared function.